The settings-file writer in the projects layer updates the main model as it writes: saving exclusions sets CMainModel's exclusion lines directly. Writing the file should stay a plain file operation, and the dialog-facing work that touches the model should live with the other commands.

Right now SaveExclusionsFile takes a CMainModel and, when the choices produce filter lines, stores HeadLines(filterLines) in model.m_strExclusionLines before starting the file. That ties the projects layer to the model. I'm changing SaveExclusionsFile to take only the folder and choices and to return the head lines, which are empty when no filter lines were written. A new SaveExclusions in a commands header wraps it. It assigns m_strExclusionLines only when the result is non-empty, so the previous value stays when nothing was written. Create, open and check settings also belong with that command code.

The test fixture's StoreExclusions helper and the exclusions-file tests call SaveExclusions, and the fixture includes commands/settings_commands.h and commands/main_model.h. The tests should pin down three things: the lines are kept when none are written, the whole file is written, and saving for another folder leaves the active project's files alone.